Shutting down the dock is held up while the desktop-icon relocation job is still in its initial shell-settle wait. A stop request should end that wait right away and make the job exit without moving any icons, so that quitting is not delayed.

Today relocate_desktop_icons starts by calling desktop.clock().sleep_for(kShellSettleDelay) with no way out. Only then does it enter the COM apartment and open the desktop folder view. The background pool hands the job a std::stop_token, but start_desktop_icon_job's lambda ignores it. So a quit that comes during the settle delay has to wait out the whole sleep before the pool can join. I'll add a std::stop_token parameter, defaulted to {} in the header so existing callers and tests still compile. I pass it to the clock's stoppable sleep_for, and if that returns false I return before touching COM or any icon. The job lambda then forwards its token.

I'm not checking the token between individual icon moves. The header states that only the first wait is cut short, and icons already moved stay moved anyway. The watcher and dock refit loops get the same stoppable sleep. A test should cover two cases: requesting stop during the delay leaves every icon where it was, and the default token still relocates icons.